The answer cache keeps its own private copy of a small SQLite wrapper: a helper that runs raw SQL and a statement class that prepares, binds, steps and reads columns. Other parts of the project need the same plumbing, so near-identical wrappers drift apart and each gets fixed separately. I want the answer cache to use the project's common SQLite statement support instead of its own. Cache behaviour must not change: sizes, expiry, trimming, and binary-safe values containing NUL bytes all have to work exactly as they do today.

Right now the cache file defines, in an anonymous namespace, an `Execute` function that wraps `sqlite3_exec` and a `Statement` struct. The struct prepares in its constructor and finalizes in its destructor. It has chainable `Bind` overloads for text and `int64_t`, `Row()` and `Done()` that each step once and compare against `SQLITE_ROW` or `SQLITE_DONE`, `Number` for int64 columns, and `Text`, which reads the column through `sqlite3_column_blob` plus `sqlite3_column_bytes`. That last detail matters: values in the cache are arbitrary bytes, and reading them as a blob with an explicit length keeps embedded NULs instead of cutting at the first one.

The problem is duplication. The wrapper is generic and has nothing to do with answers, so it belongs with the other shared code next to `common/user_dirs.h`. I will include `common/sqlite_statement.h` and delete the local definitions. `AnswerCache` keeps calling `Execute(db_, ...)` for the schema and for BEGIN/COMMIT, so the shared header has to supply an `Execute` with the same signature that this namespace can reach. I need to confirm that before relying on it.

The shared interface is shaped a little differently, and I will adapt the calls rather than add a compatibility shim inside this file. Keeping `Row()`/`Done()` names locally would just recreate the duplication I am removing. Row-reading sites become `Step() == SQLITE_ROW` followed by `ColumnInt64`. Write sites use `Run()`, which presumably steps to completion and reports success as a bool, so `if (!put.Run()) return;` keeps its meaning. Reading `key` and `value` goes through `ColumnBytes`, which I am choosing on purpose over any text accessor so byte strings stay intact. I still need to check that it uses the blob and length path and not `sqlite3_column_text` with a strlen.

There are edge cases to check. The old `Row()` and `Done()` guarded against a null handle when prepare failed. I need to make sure the shared `Step()` returns something other than `SQLITE_ROW` on a null handle, and that `Run()` returns false. Otherwise a broken database could crash `Open` or `Trim` instead of falling back to zero. `Bind` must still return a reference so the chains `Bind(1, key).Bind(2, oldest)` and the temporary `Statement(db_, ...).Bind(1, key).Run()` compile and run before the temporary is destroyed. The `int64_t` overload has to be picked for `oldest` and `now_()`. Text binding should stay transient, because `key` and `value` may not outlive the call in every caller.

The logic otherwise stays as it is. `stored_` is still recomputed from `coalesce(sum(length(value)), 0)` in `Open` and at the end of `Trim`. `Put` still subtracts the replaced length. `Trim` still deletes expired rows and then drops the oldest keys beyond three quarters of `maxBytes_` inside one transaction. Other files that kept their own copies of this wrapper probably should move to the shared one too, but that is separate work.

Tests should pin down the behaviour that could regress quietly. A value with embedded NUL bytes has to round-trip through `Put` and `Get` with its full length. Replacing a key has to adjust the byte total correctly. Entries older than the max age have to be missed by `Get` and removed by `Trim`. Overflowing `maxBytes_` has to keep the newest entries and drop the oldest. Reopening an existing file has to restore the stored byte count.